Pressing F1 in the wizard's pages and dialogs does nothing today. Users expect F1 to open the application's help, whichever control has the focus, just as the help command does. The dialog frame should offer an F1 hook that dialogs can use for this.

Today the Dialog base class sets the frame behaviour for every dialog: Enter and Esc do nothing, a press on the dialog's own surface drags the window, and the close button or Alt+F4 goes to OnSystemClose(). F1 has no meaning, so WizardDialog cannot send it to theApp.OpenHelpPage(). I'll add a virtual OnHelpKey() next to OnSystemClose(). Its default does nothing, so dialogs that don't override it keep their current behaviour. WizardDialog overrides it and calls the help command.

A key event handler on the window would miss F1 when a child control has the focus and eats the key. So I'll bind it in a private BindHelpKey(), called from BuildWindow() after BindHandlers(). It uses a QShortcut on window_, and the handler runs through Guarded so exceptions are shown the same way as in other handlers. The header comment on the frame behaviour also needs to mention F1. A test should press F1 while a child control has the focus and check that OnHelpKey runs once. It should also check that a dialog without an override does nothing.